The popup menu behind Menu_Show is a hand-built borderless form with a button per item. It sizes itself from font metrics and closes on Escape or on losing focus. It does not look or behave like a real desktop popup menu. It also cannot be driven by scripted test runs or on a machine with no display, and it keeps this file tied to the old form controls that the rest of the UI is leaving behind. The menu should appear as a native-style popup, accept a scripted choice, and quietly answer "nothing chosen" when there is no display.

Today Menu_Show parses the item string with Menu_ParseItems and builds a TForm without a border, marked as a popup. It measures every non-separator caption through the font face to find a width of at least 60, stacks a TButton for each non-separator item, and draws a one-pixel TLabel line for each separator. Each button's OnClick records its running number. Escape and deactivation set Cancel, and anything other than an Ok modal result yields -1. It all works, but it is a fake menu drawn by hand. It depends on the form, label and button classes and on the item-height and margin constants, and it offers no hook for a scripted answer. So automated runs, and runs without a display, cannot get past it.

I want to hand the whole thing to the desktop layer's popup menu and keep only the numbering logic here. I build a list of captions, using "-" for a separator, next to a parallel list of the number each entry answers. Separators get -1 and real items count up from 0, the same numbering the old buttons used. The popup returns a position in the caption list, so I translate it through the numbers list. If that position ever lands on a separator, the result stays -1. This keeps the contract callers rely on: a zero-based index among the selectable items, or -1 for dismissal. I could keep the form and add scripting on top, but that keeps all the layout code alive for no gain. The other UI files are also moving off TForm, so this is the moment to drop it here too.

Scripting comes first. If the dialog layer has a queued scripted answer, I lowercase it and walk the items, skipping separators. An item matches when its caption, with access-key marks stripped and lowercased, equals the answer, or when the decimal string of its number does. The loop stops at the first match, so duplicate captions resolve to the earliest one. An answer that matches nothing gives -1. Only when nothing is scripted do I ask whether a display exists. Without one, or with an empty item list, I return -1 without opening anything. I keep the trailing Support_ProcessMessages call, because the click that chose the item should still be delivered before the function returns.

Includes change with this. Algorithm and the font and form headers go away, and cctype comes in for tolower along with the desktop, dialog and widget headers. I still need to confirm that the widget header's access-key stripping treats "&&" the way the form helper did. The header comment for the form variant suggests it does.

A test should pin down several cases. A scripted numeric answer skips separators: with "A|-|B", the answer "1" selects B. A caption answer is case-insensitive and ignores the access mark, so "&Open" is matched by "OPEN". An unknown answer and the separator placeholder both give -1. With no script and no display the result is -1 and nothing blocks.